The engine currently owns the output text of a conversion: convertText and convertWord write into an engine-held conversionOutput that callers read and reset through setConversionOutput. The editor needs one owner for what a conversion reads and writes, namely the input text, whether the input changed, and the text shown in the output area. The engine should only convert, with each caller supplying and keeping the text a conversion writes into. This matters because nested or deferred conversions triggered from UI events must not fight over engine state. The equivalence tests must keep checking indexed against literal lookups under this arrangement.

The engine today keeps conversionOutput itself. convertText(text) and convertWord(word) write into it, and setConversionOutput resets it. In this equivalence test file, the EventLog helper records each yieldToUi call and log line together with the output length at that moment. It reads the length back through a stored Engine reference and a bool that says whether a text is being converted. Bytes carry no length because their output is not observable mid-run.

The engine is turning into a pure converter. Its text entry points will take a caller-owned std::u32string as the destination, and the engine will keep no output of its own. The editor-level session object will own the input source, the inputChanged flag and conversionOutput. It will write a running conversion into a separate buffer and swap it in afterwards. Because of that, the tests here can no longer ask the engine what it produced. They have to hold the destination strings themselves.

For EventLog, the simplest replacement is a pointer to the string being written. A null pointer means bytes, where no length is recorded, and a non-null pointer means the length is read live on every event. That drops both the Engine reference and the bool. The constructor still needs the engine to install the log and the yield hook, so it keeps that parameter, and it no longer needs to be explicit. I also considered passing a lambda that returns the size, but a pointer is enough and makes the bytes case obvious.

Pair gains indexedText and literalText members, so every comparison checks those strings directly. Where the tests used to call setConversionOutput({}) before convertWord, they now clear the strings. This matters because convertWord appends rather than replaces, and a stale prefix would hide differences between the engines. HookedPair needs a way to map an engine to its string, so I'll add a small text(engine) accessor. The hooks then work through it: ConvertAnotherWord converts into the same string the running conversion writes to, and ClearTheOutput assigns "-" to that string. Both reproduce the old mid-word interference, because the hook mutates exactly the buffer the outer conversion is filling. Whether the engine tolerates that aliasing identically for both lookups is precisely what the test is for. The asText path in the hook test passes pair.text(engine).

One edge case is the hook test itself. Nothing resets indexedText and literalText between iterations within a HookedPair. I should check where pair is constructed, probably once per case. If so, each case starts empty. If pairs were reused, the comparison would still be fair, since both strings start equal, but convertText may or may not clear the destination first. I also need to make sure the EventLog pointers outlive nothing unexpected. The strings live in Pair, which outlives the scoped logs, so that is fine.

Other callers need the same treatment: the driver tests, the benchmark's checkAgainstLiteral and convertText loop, and presumably the GUI code, which now goes through the session. The tests should still pin down identical output text and identical event sequences, with the lengths interleaved, for indexed and literal engines. That covers random tables, every byte as a key, characters past Latin-1, and hooks that swap tables, nest a conversion, overwrite the output or throw mid-word.